The Date header of a message that QRVMailMsg builds currently follows the user's locale. Under a French locale it comes out with French weekday and month names such as "dim." and "janv.". RFC 5322 requires English names, so such a message is not valid mail. The Date value should always be an RFC 5322 date with English weekday and month abbreviations, whatever the locale. It should still be in the local zone with that zone's offset. The test that checks the Date header currently expects locale-specific names, so it has to change to expect this behaviour instead.

Today currentDateText formats the time with the pattern "E, d MMM yyyy HH:mm:ss Z" using dates::kCurrentLocale and dates::kLocalZone. The result follows whatever locale the process is in. The Date-header test encodes that behaviour. It keeps a table of English and French names and picks a row from the first two letters of LANG. It builds the expected Date strings from localtime_r for every second between the calls before and after the message is built. It then asserts that the header matches one of them. In effect, the test checks that a fr_FR run produces "dim., … janv. …". For a mail header, that is a bug the test now protects.

The cause is the choice of locale. Mail dates have to be in the C/POSIX form no matter what the user prefers. So I want the formatter to use dates::kPosixLocale and to keep kLocalZone, because the header should still carry local time and its offset. Formatting in UTC would not give English names, and it would throw away the local offset. The St. John's run exists to check that offset, since it is negative and not a whole number of hours. I'm also changing the pattern to "EEE". I want the three-letter abbreviated weekday stated explicitly instead of relying on what a lone "E" means. I still need to check that the dates wrapper maps "EEE" the way I expect under the POSIX locale.

On the test side, the per-locale table and the lookup based on LANG go away. The test uses a single set of English names, which means the ASSERT_NE on a missing locale entry goes too. The struct no longer needs a language field. The test name and the file's top comment should say the date is English in the local zone, whatever the locale. The two runs stay as they are: en_US with UTC, and fr_FR with St. John's. The fr_FR run is now the one that matters, because it proves the names do not follow the locale.

Some edge cases stay covered by the existing helper. One is the window of a second, where the build can cross a second boundary. Another is a negative offset with minutes, which expectedDate builds from tm_gmtoff. The check that Date is the first header also stays.

The header documentation for raw() should describe the date as an RFC 5322 date in English in the local zone, not as "current locale". The other mail-format fixes going in alongside this one are documented there as well. The test should pin down the exact string: English abbreviations, day of the month without padding, a four-digit year, a 24-hour time, and the signed offset of the local zone.